When a menu is open and I press Escape twice quickly, the second Escape is lost. The menu has already closed by the time that key arrives, so the window never gets it. Keys that come in after a menu closes should go to whatever has keyboard focus, usually the menu bar, so that keyboard navigation behaves predictably.

Today AltMenuGuard::eventFilter only cares about the Alt press that reaches the just-opened menu (opened_). Everything else passes through. The bridge sometimes holds a key while a menu is open and posts it later. If the menu has closed by then, the posted key lands on a hidden QMenu and does nothing. I can tell this case apart in the filter: the event is a key press or release, the watched object is a QMenu that is no longer visible, and the event is not spontaneous, so it was posted rather than coming from the window system. In that case I resend a copy to QApplication::focusWidget() and swallow the original. I copy the event instead of forwarding it, because the original is being delivered to the menu. I skip sending when there is no focus widget or when focus is the menu itself, so the menu never gets the key back. I also update the header comment.

I don't touch spontaneous events or keys to visible menus, so the Alt-chord logic behaves as before. The test opens the File menu with Alt+F, closes it, focuses the input box, and sends a non-spontaneous '7' key press to the closed menu. It then checks that the input reads "7".